The volumes tests re-prove things that the drive inventory tests already cover. The drive-type test configures one drive of every type and checks each type again. The tmpfs volume test also asserts the RAM-disk type and an unchanged cluster size.

Each test should own one concern. The volume tests should cover how a root may be written and which roots belong to no drive. Typed drives should be left to the inventory tests. That way a failure points at one place and the suites stay small. Free-space and volume-information checks must keep their current strength.

Today DriveTypesOfMappedUnmappedAndMissingDrives configures C, D as cdrom, E as remote, F as removable, G as ramdisk, and M pointing to a missing directory. It then walks a table that mixes two questions: does each typed entry report its type, and is a given string a root at all? The drive setting test already checks that each type keyword reaches its DriveMapping, and that an untyped /dev/shm entry takes DRIVE_RAMDISK from its tmpfs filesystem. So the per-type cases here only repeat that, and they hide what this file should be about: the forms a root may take.

I narrow the configuration to one typed drive, D:cdrom, plus the missing-target M. I check that "D:\", "d:\", "D:" and "D:/" all give DRIVE_CDROM, which covers case, the bare letter and the forward slash on one drive so only the spelling varies. A second loop expects DRIVE_NO_ROOT_DIR for an unmapped letter Q, for M whose directory does not exist, for "D:\sub\", and for a null pointer. The subdirectory case moves from C to D because C is no longer configured. The null entry needs an explicit const char* cast so the braced list deduces a single element type. DRIVE_CDROM and DRIVE_NO_ROOT_DIR get cast to UINT so EXPECT_EQ compares like types. The failing GetDiskFreeSpaceA on Q stays as it is. I rename the test and add a short comment so the split of responsibility is stated.

In VolumeDataAndFreeSpaceOfTmpfsVolumesOfKnownSize I drop the GetDriveTypeA check on R. The inventory test now pins the tmpfs-to-RAM-disk rule directly, expecting DRIVE_RAMDISK and fs_type "tmpfs" for /dev/shm. I also drop the equality of cluster size between the empty and used volume. What the test cares about is still there: total clusters stay the same, and the bytes taken lie within one cluster of what was written. Those bounds are computed with the used volume's own cluster size.

The remaining assertions in the tmpfs test still need to pass unchanged, including the enlarged-volume check and the GetVolumeInformationA call on R. After this, the file's tests should pin only root parsing, non-drive roots, tmpfs space accounting and volume information.